Refusal messages for a missing object ("Bod … ještě neexistuje!", "Přímka … ještě neexistuje!", "Přímka nebo úsečka … ještě neexistuje!", "Rovina … ještě neexistuje!") and for an empty field ("Nejdříve něco zadej!") are spelled out separately in every construction. The fold/rotate code even keeps its own private helper for the empty-field text. These copies can drift in wording or in how the name is displayed, for example planes in Greek. The fold/rotate refusals should come from one shared source, already used by the line, plane and segment constructions, while users keep seeing exactly the same texts on the same fields.

The fold/rotate resolution builds each refusal by hand. `Resolve` calls a local `EnterSomething` for an empty first, name or second field, and that helper returns "Nejdříve něco zadej!" for the given field. `ResolvePlane` and `ResolveIntoPlane` concatenate "Rovina " with `ShownPlaneName(...)` and " ještě neexistuje!". `ResolveLine` uses "Přímka " plus the shown first name. `ResolvePointOnLine` says "Přímka nebo úsečka …". `Resolve` itself says "Bod …" for a missing point. The line, plane and segment constructions carry the same strings in their own `NeedPoint`, `NeedLine`, `NeedPlane` and checking functions, so the wording sits in many places.

Those constructions are moving to a shared header, `document/refusal_texts.h`. It offers `NoSuchObject(NamedKind, typed, field)`, `EmptyField(field)` and `NameTaken(...)`. I'll bring fold/rotate onto the same helpers, drop the private `EnterSomething`, and include the header. I'd rather not keep a fold/rotate-local wrapper around the shared one. That would just be one more copy of the same text, and the point is one place that decides both the wording and how the name is shown.

The main thing to get right is the kind. "Přímka" and "Přímka nebo úsečka" are different messages. `ResolveLine` only accepts a line (it refuses a segment separately), so it takes `NamedKind::Line`. `ResolvePointOnLine` accepts either, so it takes `NamedKind::LineOrSegment`. The two plane lookups take `NamedKind::Plane`, and the point lookup takes `NamedKind::Point`. I pass the raw typed text (`r.first`, `r.second`), not the already-formatted string. That relies on the helper choosing `ShownPlaneName` for planes and `ShownText` for the others, as the removed code did. I should confirm that in the helper before relying on it, because a plane name shown in Latin letters would be a visible regression. The fields must not move either: First for the plane to rotate, the line and the point, and Second for the target plane and the line the point is folded onto.

Some local strings stay. `ResolveIntoPlane` still computes `plane` via `ShownPlaneName(r.second)`, and `ResolvePointOnLine` still computes `first` and `second`. Other messages below the not-found check probably still use them, such as `LineWord` and the vertical-line refusal. I'll leave those and check that none end up unused, so no warning appears. In `ResolveLine` the segment case ("Sklopit nebo otočit lze jen přímku, … je úsečka!") stays hand-built, because it is specific to this command. "Rovinu lze jen otočit!" stays for the same reason.

The order of checks must not change. Empty first field comes first, then the plane branch, then the empty name, the line branch, the point lookup, the empty second field, and finally the into-plane versus point-on-line split. Only the texts' source moves. A missing first name still has to be reported before a missing name field, and a plane object still never asks for a name.

For tests I want each refusal pinned byte for byte together with its field. That covers an empty first, name and second field, a nonexistent plane when rotating a plane, and a nonexistent plane as the rotation target, with the Greek rendering checked. It also covers a nonexistent line on the line path, where the message must say only "Přímka", and a nonexistent line or segment on the point path, where it must say "Přímka nebo úsečka". A missing point rounds it out. A test that types an existing segment name on the line path would confirm the special segment message still wins over the not-found one.